The scene editor and the image output window have no way to save their contents under a name the user picks. The editor only writes its fixed temporary scene file, and the output window cannot export the picture it shows. Both windows need a "Save As" button that opens a save dialog. For the editor, the title is "Save POV-Ray Scene" and the filter is "POV-Ray scenes (*.pov)". For the output window, the title is "Save Image" and the filter is "Images (*.bmp)". Saving should write exactly to the chosen name. Cancelling should write nothing. An image's format should follow the file extension the user types.

Today the editor test only covers writing the fixed temporary scene file, and the output window test only covers loading and showing an image. Neither window lets the user choose a destination. I want a saveAsButton in each window's ui. In EditWindow it should prompt for a .pov path and write the current scene text there byte for byte. In OutputWindow it should prompt for an image path and save the loaded picture. I still need to check the .ui files and the slots in both windows to wire this up.

The test is awkward because clicking the button opens a modal QFileDialog, and click() does not return until the dialog closes. So a timer has to be queued first, and it polls QApplication::activeModalWidget until a QFileDialog shows up. I poll every 50 ms with up to 101 attempts rather than using one fixed delay, because the dialog may take a moment to appear. Once it is up, the helper records the window title and the joined name filters, then types the name into the "fileNameEdit" line edit and presses Return, as a user would. That child only exists in Qt's own dialog widget, not in a native dialog. I need to confirm that the windows use a QFileDialog instance the test can reach, not a native dialog, or this approach cannot work. If the edit is missing, the helper rejects the dialog. The test then fails on its comparisons rather than hanging.

Several edge cases need pinning down. The editor must save to exactly the name given, here "edited" with no extension, so I must not append ".pov". Cancelling must not touch the file, so after a reject and a changed scene, the earlier contents should still be there. For the image, the filter says *.bmp, but the user types saved.png. The saved file must really be PNG, which I check with QImageReader's format. This means the format comes from the extension and not from the filter. The picture is a green 64 by 48 RGB32 image, so the saved file's size and the colour of a sample pixel confirm that it was the displayed image that got written.

The test should assert the exact title and filter string for both dialogs, the exact bytes written by the editor, that cancelling leaves the file alone, and the size, pixel colour and real format of the exported image. The test also needs new includes for QFileDialog, QLineEdit and QImageReader.